The demo's option and entry functions use lowerCamelCase names such as parseDemoOptions, resolveDemoOptions and shapesTheRun. Other code in the project probably names functions in UpperCamelCase, as Director's RenderFrame does. The mix makes the interface inconsistent and harder to read. Function and method names should follow one convention throughout, with behaviour unchanged.

This header declares DemoOptions with its member shapesTheRun, and the free functions parseDemoOptions and resolveDemoOptions. Their comments refer to those names as well. Nearby code already uses UpperCamelCase for functions, for example Director's RenderFrame and ClockSeconds. So I am renaming these to ParseDemoOptions, ResolveDemoOptions and ShapesTheRun. The comment on the automatic field also names resolveDemoOptions, so I am updating it. The alternative is a pile of aliases, or leaving the old names beside the new ones, and that would keep the inconsistency alive. A plain rename is cleaner. It changes no signatures, bodies or behaviour.

Every caller has to move with it. That covers the definitions and the file-local Footer helper in the options source. It covers the entry code, including RunDemoProgram, DemoEntry, LimitReached, ReleaseInputDevices, ProgramDirectorFactory and MakeDirectorFactory, and FrameCapture's Wants and Write along with CaptureFileName. The tests that call these functions change too. Some lowercase helpers remain in the entry code, such as showMessageBox, advanceVirtualClock, useRealClock and peekMessage, and I should still look at whether they belong in this pass. The existing tests already pin the behaviour: parsing outcomes, the display and automatic resolution cases, and frame choice. They need only the new names. If they compile and pass unchanged, the rename is complete.